The screen-fit byte tests cover only flat, single-colour pictures and a few known slow JPEGs. Real camera photos with dense scan data are not checked. Such photos should still be accepted and shown. JPEGs whose scan data is dense enough to cost too much work should be refused, as the picture reader already budgets per-byte work.

Today tst_screenfit::bytes_data feeds in the 20000-scan JPEG and the slowjpegs rows, all expected to fail. The camera rows that are expected to pass are progressivejpeg and encoded pictures of one colour. Those compress to almost no scan data. Now that the marker walk charges work for every byte of scan data, with more per byte when progressive or arithmetic-coded, a uniform picture no longer proves that a real photo fits the budget. It also cannot show that a dense bomb is stopped.

So I add two sets of rows here. The densejpegs rows are expected to be refused, matching the bomb test in the reader. The cameraphotos rows are expected to pass. The same photos also go into the dialog preview, the avatar chooser and the authoring tests. The avatar and authoring tests can no longer check for red pixels on these photos, so each one needs its colour check limited to the red pictures. The test should pin both directions: dense data is refused and realistic photos still fit.